`zid dump` can print a whole table, or the records whose first index field lies in a range via `--index` with `--from`/`--to`. It cannot pick records by their values. Anyone looking for, say, heavy trucks or names matching a pattern has to dump everything and filter it outside. The dump command should accept an SQL-like condition over the table's fields and print only the records for which it is true. It should work alone and together with an index range. A condition that doesn't parse, or names an unknown field, should be a usage error that says where or what is wrong.

Today `Dump` parses its options, checks that `--from`/`--to` come with `--index`, opens the table's cursor, and optionally restricts it to a range through `RestrictToRange`. Then `WriteTableText` walks the cursor. The cursor already honours a record filter through `RecordPasses`. The dataset's Filter has condition machinery in record_condition.h. So the missing piece is a way to give the cursor a condition, plus a `--where` option for the command.

I'll add `CompileFilter` to the cursor, which parses and binds the condition over its fields. A text that fails to parse or names no field raises. A blank text drops the filter. I considered filtering rows inside the dump loop instead. Putting it on the cursor means range and filter combine naturally, and the dataset and other tools can share it. In `Dump` I parse the condition with `ParseRecordCondition` before opening the file, because a syntax fault belongs to the command line, not to the file, and should exit 2. Field names can only be checked once the table is open, so `CompileFilter` runs after `RestrictToRange`. If it throws, the cursor is closed and the command still exits 2. A `--where` that is present but blank parses to nothing. That case gets its own "needs a condition" message rather than silently dumping everything.

Edge cases: NULL must not count as true, so `Weight < 2000 OR Weight IS NULL` has to pick up truck2 explicitly. The filter also has to combine with a descending index range from either end. A `'truck*'` comparison should match by prefix under the default options. LIKE with `%` should work. A condition that matches nothing should print nothing and still exit 0.

The test adds a descending `ByWeight` index to the fixture's table Q and runs a table of option sets. It checks exact output for each: comparisons, OR with IS NULL, prefix `=` with AND, LIKE, an empty result, and `--from`/`--to` combined with `--where`. For errors it checks exit code 2 and no output for `Weight > AND 1`. The error text should carry "line 1, column 10". `Peso > 1` should report "No such field: Peso", and a blank `--where` should also exit 2.